The number window (both the add and the edit variants) is meant to be 277 × 166 including its title bar and border, as designed. Today only the client area gets that size, so on screen the window comes out larger by whatever frame the platform draws. The windows should keep their designed outer size, whatever the frame, and the tests should check that size, not the inner one.

The number window is created by create_number_window, which calls setFixedSize(kNumberWindowWidth, kNumberWindowHeight). That pins the client area, not the frame, and the tests check add->size() and edit->size() against QSize(277, 166). The tests check only the client area, but the window on screen is bigger than designed. The frame thickness depends on the window manager and may only be known after the window is shown, so a one-time subtraction would be fragile. The main window and the about window have the same need. I am giving the size handling to a shared OuterSizeKeeper with a Fixed mode, so I don't add one more hand-written correction. The main window uses a MaximiseOnly mode of the same keeper in place of its changeEvent override.

The tests need a matching helper, outer_size, which gives the window's size with its frame included. Both the add-window test and the DoubleClickEditsTheRowsOwnRecord edit test should compare outer_size against 277 × 166. The existing check that minimumSize equals maximumSize still has to pass under the Fixed mode, so I will check that too. The answer_modal_window callbacks probably run after the window is shown. If the frame arrives late, the outer size could briefly differ from the design, so the keeper probably has to correct the size when the frame changes, and I need to check that.